When a symbol cannot be resolved, the SigScan error line repeats the entry name and the loader's own error text (which repeats the symbol name) exactly as they are. A name containing a line feed or other control byte can therefore split the message or fake further console lines. Unprintable bytes in both parts of that message should appear escaped, the same way the function-table listing shows them. Separately, the limit on the game directory length is only checked well past the edge. The exact point where a directory stops fitting should be pinned down, so an off-by-one cannot slip in unnoticed.

The symbol failure message is assembled from fixed pieces: "SigScan ERROR: dlsym() failed for function \"", the entry name, "\" with error: \"", the loader's error string, and "\", plugin will not function properly.". The existing test only checks that this comes out as one line for an ordinary missing name. It probably copies the entry name and the error string in raw, so any control byte would end up on the console unchanged. I want both pieces run through the escaping the listing and data-file records now use. That escaping turns an unprintable byte into \x and two uppercase hex digits, turns a backslash in a signature into \x5C, and leaves printable text alone. Using the existing escaping rather than writing a local filter keeps every operator-facing line readable the same way. It also means one rule decides what counts as printable. The test file then includes the signature-text header directly.

For the test I call FindSymbolAddress with "Bad\nEntry" and "No\nSymbol". I check that exactly one console line comes out. It must start with the fixed prefix followed by Bad\x0AEntry, and the loader text must contain No\x0ASymbol somewhere. I don't fix the loader's full wording, because that belongs to the system's dynamic loader. Its message probably repeats the symbol, which is why the escaped symbol should show up in it.

The overlong-directory test used a 500-character directory, which proves refusal but says nothing about where the limit is. "/bin/server_i486.so" adds 19 characters. With a 512-byte path buffer, a 492-character directory gives a 511-character path, the longest that fits with its terminator. A 493-character one must be refused. The table-driven cases therefore cover 492, 493, 511 and 600. Each case expects two lines, with the second always "SigScan ERROR: There was a error getting base address". At 492 the path fits but there is no library, so the first line is the dlopen failure rather than the length refusal, and that is what tells the two cases apart. The engine cuts 600 down to 511, and that must still be refused rather than silently accepted. Each iteration clears the console and builds a fresh scanner, and it checks that failed is set and g_BaseAddr stays null.

Related expectations elsewhere move along with this. Listing fields are now printed whole instead of cut at a 1 KB line, with escapes never torn. DebugMsg gets exact boundaries for how much text it keeps.